The autosave fingerprint of the settings is rebuilt on every 400 ms deck tick, and each build converts every string to UTF-8 and formats every integer as text. That is wasted work on a timer. It should become cheap, yet still change whenever any setting changes, including text moved from one string setting to the next.

Right now SettingsFingerprint walks SettingsTable and appends each row to a QByteArray: strings through toUtf8, integers through QByteArray::number, booleans as '1' or '0', then a '\0' after every row. The comparison only has to hold inside the running process, so the bytes never need to be readable. I can append the raw bytes of each value instead. For a string that means its UTF-16 data; for an integer, its own bytes at fixed width. I can also reserve the size of the previous build, kept in a static, so the buffer does not grow piece by piece. The static probably needs the tick to stay on one thread, which I should check.

Once the separators are gone, the row boundaries have to stay unambiguous. Integers and booleans have a fixed width. Strings do not, so I write each string's size before its characters. That way "Defaul" followed by "t" cannot look like "Default" followed by an empty string. It also keeps a string with an embedded '\0' from being confused with a boundary, which the old separator could not rule out.

The header comment calls the result a text. It should say a block of bytes.

A test should pin down three things. The fingerprint stays equal across calls while nothing changes. It differs after a change to an integer, a boolean, a string, and that moved-character case. It returns to the defaults after InitSettingsTable.